Several font tests compute exact pixel coverage by hand. One traces the slanted parallelogram of a glyph row by row in line polygon mode. Another predicts sway, wave and jitter results from chosen wave phases and the random stream. They are tied to rasterisation rules and to the order of random draws, so they break whenever drawing details shift, even when nothing a user sees is wrong. The project now compares whole scenes, font included, against stored reference pictures. The font tests should keep only cheap, exact checks of behaviour. One such check is missing today: that clearing a text object's own text with no string leaves it empty.

The font text test file has two tests that reconstruct rendering by arithmetic. The plain-glyph test turns on GL_LINE polygon mode, draws "A" at (50, 50) size 10 and walks every row. It expects exactly 10 lit pixels inside rows 40 to 59 and a left edge given by a ceil of a slope formula. It also expects a white centre pixel, that the polygon mode survives and that the text state is at rest. The sway/wave/jitter test sets wave phases to put sway and wave at known peaks and counts a 12 by 15 block. It then reseeds the random generator, replays five draws and asserts that jitter consumes them in a particular order, checked by comparing the sixth draw and a 200-pixel count.

Both tests encode implementation detail rather than intent. The first depends on pixel-centre coverage and the exact slant. The second depends on how many random numbers jitter pulls per axis and in which order, and on an ASSERT about the drawn values being in the right ranges. Any harmless reordering or rasterisation difference fails them. The font's look is also now covered as part of the new reference-picture scenes: the title crawl, help and info overlays are compared against stored pictures under a tolerance. That covers glyph shape, slant and placement together and is easier to refresh on purpose.

I could loosen these tests into tolerance checks instead of deleting them. But that would make a second, weaker copy of what the reference pictures already pin down, and it would keep the random-order dependency, which is what makes them brittle. The same reasoning applies elsewhere in this round. The dialog manager's pixel-colour draw test and the star field's draw-order test are going away too. The star field's drawing gets a small StarFieldDraw test that only builds, draws, calls expectRestingState and releases. Dropping the font tests outright is consistent with that.

What stays in the font file are the exact, behavioural tests. Glyph cells pick their texel while other codes only advance the pen, empty text still sets and restores state, and long text is cut at 79 with formatting through showInt and showFloat. With the geometric tests gone, the includes for cmath, base/math_helpers.h and base/random.h are no longer used, since they served kPi, std::ceil and seedRandom/randomRange/nextRandom. I remove them so the file declares only what it needs. I still need to confirm that no remaining test in this file uses them.

One gap is worth filling while I am in the formatting test: what setText does with a null pointer. A caller clearing its label could pass nullptr. The behaviour I want is that text becomes the empty string, not a crash or stale content. The existing sequence already sets text to "3 apples", then "[3 apples]", then "%4.2f m". Inserting setText(nullptr) between those and expecting "" checks that the old content is really wiped. The following setText("%4.2f m") shows the object is still usable afterwards. I should check that setText actually guards null before relying on it.

The test should therefore pin only observable contracts. A null setText yields an empty string, and a later setText and showFloat still produce "2.50 m". The visual properties lost here, the slant, the solid fill in line mode and the sway and jitter motion, are left to the picture comparisons. Line polygon mode surviving a draw is still worth keeping. I'll check that one of the remaining state tests or a reference scene still exercises it.